Decompressing small multi-block inputs with the default thread count is slower than with one thread. An input of two blocks runs 5 to 15 percent slower than a single-threaded run, and one of three blocks is also slower. Index building has a similar cost: two blocks on two workers take about a quarter longer than both on the calling thread. Small inputs should never lose to a single thread. Starting workers should only happen when there are enough blocks to pay for it. Header errors and all other results must stay exactly as they are now.

Today `decompress_to_sink_with_progress` treats a short input that begins with a block magic specially. It starts no pool up front. It checks the header, then decodes the first block on the calling thread with `decode_first_candidate`. Only if the stream runs past that block does it scan the whole input with `scan_range`. It then starts a pool of `blocks - 1` workers, writes the first block and hands the others over. So a two-block file gets one worker for its second block, and a three-block file gets two workers that start only after the calling thread has already spent a block's time. A worker costs its start and the scratch it maps. A fresh worker's block costs more than one decoded on the calling thread, whose scratch is already mapped. That is why the threaded run loses.

I want the decision made before any decoding. For a short input with a leading block, I scan the whole range on the calling thread first. With two blocks or fewer, I hand the input to `decode_serial_with_progress`, which gives exactly what one thread gives. With more, I start a pool capped at the block count and pass the scan result to `speculative` with no prefetched block, so all blocks start together. I considered keeping the first-block-on-caller overlap and only changing the worker count. I rejected it because the overlap itself is the problem: the pool's blocks start late, and three blocks still come out slower. Inputs larger than `SCAN_CHUNK`, or inputs not starting with a block at bit 32, keep the current path, where the pool now always starts and the first block overlaps the pool scan.

The header checks (`InvalidMagic` at 0, `InvalidLevel` at 24) move ahead of the branch. The small path then reports them just as the serial decoder does, and before any scan or pool. The large path also checks them before it starts the pool, not after. The first-block `BlockOverflow` check via `serial_answer` stays on the large path. On the small path, errors in two-block inputs come from the serial decoder. For three or more blocks, the errors come from `speculative`, and I still need to confirm that it reports a bad first block the same way. If the scan finds zero or one block, for example with garbage after the header, the serial decoder gets it and gives its usual answer. I keep a `check_reader` call before the scan, since the scan may take a while and no output exists yet. The old check after the scan goes, because the pool or serial decode follows straight away.

`index_to_sink` already scans short inputs on the calling thread and caps workers at the block count. It still gives two blocks two workers. I change it so that two blocks or fewer run with one worker. A one-worker pool probably runs on the calling thread without starting threads; I should confirm this in `thread_pool`. Its comment needs updating to state the two-block rule.

Related changes elsewhere follow the same idea. The LZ4 encoder can write a single-block frame without its machinery, and the indexed reader keeps bytes decoded during a small build in its cache. They need no edits here.

Tests should pin down four things. Small one-, two- and three-block inputs decompressed with many threads must be byte-identical to a one-thread run, with identical progress. Header errors must be reported at offsets 0 and 24 both below and above `SCAN_CHUNK`. A corrupt second or third block must fail with the same error as the serial decoder. Finally, a two-block index build must match the multi-worker result while using one worker, if worker counts can be observed.